The command-line tool can't work with an https:// server whose certificate comes from a private certificate authority, though the workbench window can. It also says nothing when a login sends the password unencrypted over http:// to another machine. Users need a way to trust such an authority from the command line, and a warning before a cleartext login.

Right now `login` just gets the credentials and pings the server through `tool.http`. Nothing tells it which extra authority to trust, and there is no notice about plaintext passwords. The workbench's login already records an authority file per database URI, and it can already tell whether a password would go in the clear. So I'll reuse `LoginSecurity` here rather than writing a second check. At the top of `login`, when `LoginSecurity::passwordSentInClear(databaseURI)` is true, I print `UnencryptedWarning` through `tool.console` before asking for credentials.

For the authority I'm adding a `trustAuthority(tool, inv)` helper. It picks the file from `--cacert`, then the `OSTREL_CA_FILE` environment variable, then `LoginSecurity::authorityFileOf(db)`. It hands the result to `tool.http.setAuthorityFile`. The helper returns early when the command doesn't declare `--cacert`, so commands that take no DBURI are safe to pass to it. This assumes `databaseUriOf` only means something for commands that do declare it.

`--cacert` needs adding to every server command's option list. The help text has to mention https and the warning. Each command's runner still needs a look, since something has to call `trustAuthority`.

Tests should pin three things. The order of precedence: the flag wins over the environment variable, and the environment variable wins over the stored file. The skip for commands without `--cacert`. And the warning shows up only for cleartext logins.